The main window does not yet wire up the server's popup windows or the channel window. When the server sends window_create, nothing appears. There is no Popups menu entry per popup to show or hide it, and no way to reset popup positions. Colorflash events are only logged. The newbie demo cannot flash the popup buttons. We want popups created on request, listed in a Popups menu where each entry toggles its popup and carries a check mark, a reset-positions entry, and a strip of popup buttons under the input line when popup display is on. Until then, server-driven windows are lost.

Today the main window owns adapters for the display, input and frame, and the core reaches each window through one of them. There is nothing for channels or popups. On the display adapter, parse_colorflash only writes a "nothing handles it yet" debug line. Mouse selection is handled by poking d->store->selection_active directly. The demo target's flash_popup_buttons calls nothing_flashes. So the core has seams for channels and popups (vask_mw_channel_seam, vask_mw_popup_seam), but the window supplies nothing behind them.

The plan is to follow the existing pattern, not to invent a new one. The header forward-declares vask_mw_channel_adapter and vask_mw_popup_adapter. It holds them as unique_ptrs next to the other adapters, so the core gets them the same way. It also adds raw pointers to a vask_channel_window and a vask_popup_manager alongside automap_frame and automap_display, since those are wx-owned widgets like the automap ones. The popup adapter also implements popup_host, so one object serves both directions: core to manager, and popups back to the window, for example send_server_line. That avoids a second adapter class. The adapter members sit before settings and panels, the same spot as the other adapters, and construction order will need a look so the core never sees a null seam.

For the Popups menu I need stable command ids. wxWidgets static event tables bind a fixed id to a fixed member function. So I declare popup_menu_handler1 through 16, each forwarding an index to popup_menu_handler(int k). The other route is binding lambdas at runtime, but the class already uses wxDECLARE_EVENT_TABLE, and a table keeps all the routing in one place. The ids are constants: popups_menu_first_id at 94 and popups_menu_reset_id at 111. popup_menu_reset handles the reset entry. The test drives id 95 and expects the second entry to toggle, so entries map by position from the first id. The menu lists the newest popup first. The model that tracks names, order and check state is popups_menu_model from text/popup_records.h, kept as popup_menu_entries. The window methods add_popup_menu_item, check_popup_menu_item, clear_popup_menu and popups_menu() then only sync wx state with that model.

Edge cases. Names with '&' must be escaped, so "B&B" shows as "B&&B". A "menuonly" popup still gets an entry. The menu starts as "Not Connected", with id 110 disabled. A clear must empty the menu and the model together. Popups beyond the fixed handler count probably have no entry, and I should check that add_popup_menu_item ignores them rather than reading past the table.

Other work goes with this. Layout must reserve the button strip under the input line when BrindleConfig::GetPopupDisplay() is on, and the test computes that strip as 46. The display adapter forwards colorflash and mouse selection to textctrl. The demo target calls popup_manager->start_newbie_demo_mode_flashing(). Under BRINDLE_TEST_HOOKS I add write_test_panel_dump(path), taking a std::string (hence the include), so tests can dump panel state.

Tests should pin these down. The construction and input-height layout tests now subtract the strip. A Popups-menu test builds the disconnected menu, creates three popups through process_tagged_data("window_create", ...), and checks the labels and their order, escaping, the separator and the reset entry. It also checks that firing id 95 toggles that popup's visibility and check mark, and touches no other popup.